Error reports sent to Sentry can carry users' e-mail addresses, for example when an error text quotes the address from a sign-in link. These addresses should be masked before anything is sent, so crash and error reporting does not leak personal data.

Today makeEvent puts the given text into the event as-is. That text becomes the message, or the exception value when an exceptionType is given. Any address quoted in an error string goes straight into the envelope. The fix belongs in makeEvent itself, since both captureError and captureEvent pass through it. Masking there covers every path, so no single call site has to remember to do it. I'll replace each match of a fairly loose address pattern with "[email]". The pattern allows plus-tags and dots in the local part and needs at least one dot in the domain. That rejects bare "user@host" forms, which is acceptable. Tags stay untouched for now. Whether any tag value can hold an address still needs a look.

For the test, I'll extend the existing reporter test with a third captureError. Its text holds "ann.b+poker@mail.example.com", which exercises the plus sign and a multi-label domain. The test waits for three requests, parses the third envelope, and asserts that the exception value reads exactly "sign-in link for [email] expired". That checks the surrounding words stay intact and only the address is replaced.